Opening a .docx with the built-in engine always parses the whole main document part into a tree, even when a body search then finds nothing to replace. Big documents pay the full parse cost for searches that miss. A body replace-all that cannot match should cost little more than reading the part's bytes, and behaviour should otherwise stay the same.

Right now the OpenDocument constructor loads the main part through load(), which makes a full tree. It also checks that the root is w:document and fails with not_docx if it is not. replace_all for the body then takes parts_.front() directly. That means every document pays for the main part's tree up front, whether or not a search ever touches it. I want the constructor to keep only the main part name. The tree will then be built lazily by a main() accessor, and the root check and the not_docx failure move into that accessor. One edge case there: if the load or the root check fails, the part has to be given back to the workspace before failing. load() must call main() first so the main part stays first in parts_. resolve_sections and the story_root comparison also have to use main().

Before parsing for a body search, I run a streaming probe over the raw bytes. The workspace gains a reusable probe and a bytes buffer. The bytes are read once per document, tracked with probe_read_. If the tree already exists the probe adds nothing, so the search proceeds. Non-UTF-8 parts still go to the tree parser. A consequence is that a non-document main part is now reported only when a search reaches it, not at open. Tests should cover three things: a body miss leaves the part unparsed and unchanged; a hit still replaces; and header and footer searches still load the main part first.